The reader's integration tests start the reader as whatever user runs the test suite. When that user is the superuser, as it often is in containers and CI, permission checks pass that an ordinary user would fail, such as refusing to replace a file that may not be written. Those refusals therefore go untested in that setup. Tests need a way to start the reader as an unprivileged user when the suite runs as the superuser. They also need a way to model the JavaScript side ceasing to read, so that the reader's later writes fail.

Today the constructor builds the merged environment, makes two pipes and forks. The child restores SIGPIPE's default, moves the pipe ends onto stdin and stdout, and calls execve on the program path, so the child always runs as the test's own user. I want a User argument that defaults to the test's user, so existing callers don't change. When the caller asks for Unprivileged and UnprivilegedUser::isSwitchNeeded() says a switch is needed, the child calls UnprivilegedUser::become() after the dup2 calls and before exec. Switching only in the child leaves the test process's own privileges alone. If become() fails the child exits with 126, which keeps that failure apart from the existing 127 for a failed exec.

Switching before exec has a catch. The lower user may not be allowed through the folders above the build tree, even though it may run the program itself. So exec by path could fail after the switch. I'll open the program O_RDONLY|O_CLOEXEC in the parent, before forking, and call fexecve on that descriptor in the child. Every exit path now has to close it: both pipe2 failures, and the parent right after fork. That descriptor is opened close-on-exec, so fexecve probably won't work if the program were ever a script rather than a binary; that's worth a look. The reader also writes its syslog file into the session's temporary folder, so ReaderSession has to hand that folder to the user first. ReaderHandlers then needs a constructor that takes the user.

Separately, I'll add closeOutput(). It closes the read end, sets m_output to -1 and marks the output ended, so line reads stop waiting, and the child's next write hits a closed pipe. Tests should cover an unprivileged reader being refused a replace that root would pass, and writes after the output is closed.